A program that stores many small integers, and reads them back again and again, keeps paying for it. The run reuses only the leaf boxed for the single most recent integer, so values that alternate get a fresh leaf each time, and every read parses the digit text once more. Small integers that are stored should share leaves more widely and read back cheaply. No program may see a difference.

Today small_box_again keeps one leaf, Run::last_box, together with last_box_number. When the same integer is boxed twice in a row it gets that leaf with one more reference. Any other number releases it and boxes a new one. So two integers taking turns never share a leaf. I plan to swap the single slot for a table in Run: 1024 slots, picked by the integer's low bits, each holding a leaf and its number. A miss releases only that slot's leaf. Run::~Run has to release every slot. A hash map would cost more on this hot path, and a direct-mapped table is enough here, since numbers compare by value and a collision only costs a fresh leaf.

small_box also has to store the value inside each leaf it makes, through integer_keep_value, so that to_i64 and arith_small_integer can read it without a parse. That helper does nothing when the text is too long or the block is too small, and those leaves still read the old way. Tests should pin down two things. Two alternating integers should get back the same leaves. Negative numbers, and slots shared by colliding numbers, should still give the right values.